Long-running commands give no visible sign of progress in the main window. The status-bar progress bar should advance as the work advances. It should spin when the total is not known. It should also cope with totals too large for a plain int, such as a big file's byte count. Then users can tell the program is working and roughly how far along it is.

At present TMainForm makes TLongLoop a friend so that the loop can reach into private members. It calls LongLoopStarted and LongLoopEnded to keep the LongLoops counter, which lets a close requested mid-loop wait for CloseWhenLoopsEnd. Nothing carries progress back to the window. I want the loop to talk to the form through a small interface, ILongCommandHost from ui/LongLoop.h, and not through friendship. TMainForm inherits it and overrides CommandActions, which returns *ActionList1, ShowProgress, LongCommandStarted and LongCommandEnded. The old start/end helpers are renamed into the overrides and keep their counting and close-deferral logic. The friend declaration goes. An interface keeps the loop testable without a whole main window.

In ShowProgress, an UnknownTotal makes the bar indeterminate with range 0..0. Otherwise I shift Total right until it fits in int, then set the range and the clamped Done value using the same shift. Tests should check an unknown total, a Total above int max, and a Done below 0 or above Total.